When copyInto cannot create the folder that a copied file needs, it goes on regardless, and the failure only shows up later as a less clear error. It should stop at that point with a "folder cannot be created" error that names the folder and gives the reason the system reported, so users can see what went wrong.

Right now copyInto checks that the source is a file and then calls QDir().mkpath on the target's absolute path. It never looks at the result. If the folder cannot be made, the error comes later from the copy step and points at the file, not at the folder. Other places in the publishing and log code already call Files::makeFolder and throw PathNotFound with "フォルダを作成できません。" plus the folder. Those messages are being extended with FileMessages::withLastWriteReason so they also carry the system's reason. I'll use the same helper and the same wording here, so every folder failure reads alike and goes through the Files layer instead of QDir directly. Once that is done, QDir is probably no longer used in this file and its include can go; I'll check for other uses first.

A test should point the target under a path that cannot be created, for example under a regular file. It should then check that PathNotFound is thrown, that the message names the folder and not the target file, and that no copy was tried. A second test should check that a target whose folder already exists still copies as before.